The main document part of a Word package is now parsed whole into a tree when it is small enough, and streamed only when it is not. The main-part tests still call a single entry point, so they exercise just one of these two paths, and the streaming path could drift without any test noticing. Every main-part test should run through both paths and expect the same texts and the same errors from each. The refusal tests should also cover trailing text after the root, an undefined entity and invalid UTF-8, which a tree parser may handle differently.

At the moment the main-part tests in this file, RefusesBadMainParts, ResolvesNamespacesByTheirBindings, ResolvesManyNamespaceBindings, StopsAtItsParagraphBudget, ReadsTokensLongerThanManyPieces and ReadsNestingUpToTheLimit, are plain TEST cases. Their helpers, MainPartError and MainPartTexts, call ParseXmlPart directly. Until now that was the only way a held-whole part was parsed: as the Expat-based streaming parser reads it, with namespace bindings tracked by the scope class that lived in the parser's source file. That class is being moved out into its own header so that a tree parser can share it.

ParseXmlPart is changing meaning. It will parse into a tree where the part allows it, which is several times faster, and will fall back to streaming otherwise. The reader will also send the main part through ParseXmlPart whenever the zip entry declares a size no larger than kMostTreePartBytes. So the tree path becomes the common one, and the streaming path only runs for large parts, for parts that declare no size, or for parts the tree turns down. If I only test ParseXmlPart, I lose coverage of the streaming path for almost every input the tests build. To avoid that, I'm adding StreamXmlPart, which always streams, and running each test through both functions.

A parameterized suite fits this better than duplicating tests. I'll define a PartParser function-pointer type that matches both signatures, make the tests TEST_P on a DocxMainPart fixture, and instantiate it with both pointers. The name generator labels the instances "Whole" and "Streamed" so a failure shows which path broke. MainPartError and MainPartTexts take the parser as a trailing parameter. It defaults to ParseXmlPart, so any other callers keep their behaviour. RefusesFilesThatAreNoWordPackage and the font-slot test are not about the main-part parser, so they stay as ordinary tests.

The important claim is that the handler sees the same content either way, and that holds for errors as well as texts. A tree parser that does its own scanning is most likely to differ from Expat at the edges. So I'm adding refusal cases for a stray "~" after the closing root, for &nbsp; (which is undefined in plain XML), and for the overlong sequence C0 AF inside a text run. The expected messages give byte positions, 113 for the trailing text and 106 for the other two, with "not well-formed" or "undefined entity". Both parsers have to report the same offset and wording, which probably means the tree path hands malformed input back to Expat for the message, or matches it exactly. The UTF-8 case also touches the faster IsUtf8 check that rejects C0 and C1 lead bytes. I'll need to confirm that the tree path's validation reaches the same verdict.

The existing cases already cover most of the rest. The 200,000 bindings nested 5000 deep check that rebinding a prefix and unbinding it on close work the same in the tree. Nesting 9000 deep, with skipped drawing content within it, checks that the tree is built without recursion and stays under the 10000-level limit. The 5 MiB attribute and comment tokens check long tokens. The ten-paragraph budget, and the budget for tables and cells together, check that the handler is still called once per element, so the budget trips at exactly the same point.

Around this, ReadDocxDocument needs the DeclaredSize lookup on the archive to choose between the two paths. The header documents both entry points. The streaming branch keeps its "lacks its main document part" error, and the whole-read branch gets the same one. I'll run both instances of the suite. Any difference between "Whole" and "Streamed" on a case is a bug in the tree parser, not something to relax in the test.